On Linux the player ignores its command line. It always opens its own 640x480 window, so it cannot run as an XScreenSaver hack and cannot be shown larger on a high-resolution screen. It should be able to draw into the window XScreenSaver hands it (through the XSCREENSAVER_WINDOW environment variable or an explicit window id), or into the root window. In those cases it should leave input to the screensaver daemon and end on SIGTERM. In its own window it should accept an enlargement scale and an option to start windowed. Requests like help should be answered without opening a display.

Today main takes no arguments. It sets SDL hints, builds the SDL2 window system, resources and shell, installs them as services and calls app::win_main. Sdl2Shell::create_main_window always makes a fresh SDL window of 640 by 480 plus the menu bar. So a screensaver daemon has no way to hand the player its window, and the picture stays unscaled.

I parse the command line first, with argc - 1 and argv + 1 plus the value of XSCREENSAVER_WINDOW, before SDL is touched. app::answer_command_line returns a non-negative code when it has already answered, for example with help or an error, and main returns that code at once. After the services are installed I store line.scale in sdl2::main_window().scale. For the own-window target, start_windowed sets app::windowed. Otherwise I hand the shell an X window id: either the root window or the given window_id.

I do not recreate a window for the screensaver target. Instead the shell's create_main_window adopts the existing one through SDL_CreateWindowFrom. Because of that, use_foreign_window must be called before win_main.

Several things change with it. The adopted window is marked foreign and forced to scale 1. The window system then leaves it alone: no resizing, moving, topmost change or menu bar, and message boxes go to stderr. Key and mouse events are dropped so the daemon keeps input. Expose and size-change events force a repaint. In its own window, the sizes and client rect must translate between the 640x480 picture and the scaled window while the menu bar keeps its own height.

Tests should pin down:
- parsing of the environment variable against explicit options;
- the early-exit codes;
- a scale of 2 giving 1280 by 960 plus the menu bar, with the client rect still reporting 640 by 480;
- input being ignored in a foreign window.